The tool has no way to show the card as an ordinary folder. Users want to mount the card as a directory, with one file per photo. Pictures copied in should go onto the card, and removed files should be deleted from it. This lets them manage photos with any file manager instead of separate commands.

The mount code needs two things from the core header that it cannot reach today. The first is a way to fetch a single photo's bitmap as the library saves it, without decoding. The existing `download` is private to `Core` and runs only inside `run`. The second is the pixel hash that identifies a photo. `pixel_hash` currently sits in an anonymous namespace in the import code, so it is invisible elsewhere.

I'll add a public `Core::read_bitmap(position, catalog, why)`. It wraps `download(position, catalog, 1, 1)` in `run`, so failures and cancellation are handled the same way as in other commands. It fails when `position >= catalog.count`, returns nullopt on error, and fills `why` only when it is non-null. I'll move `pixel_hash` out of the anonymous namespace and declare it in the header. Then the mounted folder's PNGs and the import index agree on what counts as the same photo.

Tests should cover:
- an out-of-range position, which must give nullopt and a message
- a null `why`
- `pixel_hash` staying stable for identical pixels